Effects can't be drawn during a stage today. The effect bitmaps listed in the database are never loaded when the play scene starts, so the effect surface table stays empty. When a stage starts, each effect row after the first should get its sheet in video memory plus a system-memory variant drawn from it. A missing file should only be traced, not treated as fatal. The sheets should be released when the scene ends and come back after a lost display, like the character sheets. Without this, effects and pictures have nothing to draw from.

Today the play scene's Init prepares shot sheets and calls LoadCharaExcSheets, and nothing loads g_EffectSD or g_EffectSDInfo. The scene manager already runs the effect table through its lost-surface restore. The destructor releases only the character sheets and the fixed play surfaces. So the table exists, but no code fills it from g_Database.m_Effect.

LoadCharaExcSheets is the model. It releases and clears the vector and its info list, then walks the rows from 1 up. For each row it appends four entries. Each entry gets an emplace_back, a SetSurfaceInfo call, a parent pointer to the row's first entry when k > 0, and DDCreateSurfaceFromFile. A failed create gets a trace line. Effects need the same steps with two entries per row. Copying that block a second time would mean two places to keep in step. Instead, I'll pull the release/clear into one small helper and the per-sheet creation into another. The per-sheet helper takes a description of the entry: memory back end, variant flag, optional flag, mirror width and parent. It returns the new surface so the caller can point a later sheet at it. A small struct with default members and designated initializers keeps the call sites readable. For effects, only the fields that matter need to be named. The character loader then becomes a loop over the same helper, with the same trace text as before. nFirst becomes an int because At takes an int.

For effects, row r gives entry 2r − 2 in video memory and entry 2r − 1 as its system-memory variant. The variant has the first as parent. Both are marked optional, and both trace "エフェクト %s 読み込み失敗！" on failure. The info list is reserved for 2 × (rows − 1), clamped at zero so a table with only row 0 yields nothing. A file that can't be read still leaves its entry in place, empty. That keeps the 2r − 2 indexing intact for later rows.

The parent pointer is the point that needs care. The character code takes the parent's address after appending the new entry. In the new flow, the parent pointer is formed before the next append. I still need to check that cSurfaceVector keeps element addresses stable when it grows. Only the info list is reserved, and the surface vector is not. If the addresses are not stable, I must reserve the surface vector too or take the address after appending.

Elsewhere, Init calls LoadEffectSheets right after LoadCharaExcSheets. The destructor releases and clears g_EffectSD and g_EffectSDInfo next to the character sheets. The restore path already covers g_EffectSD, and a variant with a parent only gets its memory back, not a reload. The same work moves pictures out of the global g_PictureSD list and into the scene. The scene gets its own effect and picture lists, a ClearPictures call in the destructor, and a RestoreOwnSurfaces override. For that, the single-surface restore becomes a shared function named RestoreLostSurface.

A test should build a world with a few effect rows whose bitmaps it writes. After Init, it should check that g_EffectSD holds two entries per row after row 0, in order. Each odd entry should have lpParentSD pointing at the entry before it, with the system-memory and variant flags set, and both entries should be marked optional. A row naming a missing file should keep its two slots, so later rows stay at their indices. Leaving the scene should empty both effect containers. Sampling back-buffer pixels can confirm that a variant really draws through its parent's picture.